Starting a terminal session should accept one more setting, given after the existing id, command, working directory, rows and columns. It probably lets the caller adjust how the child starts, most likely its environment. Once it exists, every current caller must still build sessions that behave as they do today: the POSIX and ConPty tests and the benchmark tool that runs `cat` on a file. That keeps the new option from silently changing anything for code that does not ask for it.

Every caller of `PtySession::spawn` builds its options inline as a brace list of id, command, optional cwd, rows and cols. Here that means the local `start` helper, the "cannot start" cases, the working-directory test, the ConPty tests and `session_run`. With a sixth member on the options aggregate, those five-element lists may still compile. But the build probably warns about missing field initializers, and the code would then rely on an implicit default that a reader cannot see. I will add an explicit `{}` as the last element at each site. An empty value should mean "no change from today": the child inherits whatever it did before, and each test keeps its current meaning. I prefer this to reordering the fields or adding a constructor, because the aggregate form is what every caller already uses. It also keeps all call sites uniform across the POSIX tests, the Windows tests and the tool.

The `start` helper has default parameters for rows and cols, but I do not need a matching parameter for the new field yet. No existing test sets it. Edge cases still need a look in the platform code. An empty value must not clear what the child inherits on either backend. The "cannot start" cases must still leave no file descriptors open and emit no events. Beyond these mechanical updates, a new test should check that a non-empty value really reaches the child. It should also check that the empty default behaves exactly as the current tests expect.